On the project creation screen, a long billing name from the customer file gets cut off in the customer info label. Part of the name simply disappears, and nothing shows the full text. At the normal 1024×768 window size, a name as long as the customer name field allows should either fit in the label or be elided with the full name available as a tooltip. The editable field should still hold the complete name.

As far as I can tell, frmMain puts the customer hand-over fields straight into lblCustomerInfo and txtCustomerInfo. lblCustomerInfo[1] carries the billing name, and a label has no way to signal that it has been truncated. When the name is wider than the label's contentsRect, the tail is just clipped. That is why I want the label to keep the full text as its text(), and to set the full name as its tooltip whenever it cannot fit. I will not shorten the text itself: other code probably reads the label's text, and the hand-over value in the edit box must stay intact. Widening the label alone would not cover every font or DPI setting. The tooltip behaves the same everywhere, and it has to be refreshed on resize as well as on load.

The test should use a 30-character name, the limit of the name field, and assert that limit explicitly. It should show the screen at real size and resize it to 1024×768. Then it checks that the label is visible and that its text equals the name. Finally it passes if either the name plus one 'x' of slack fits in contentsRect().width(), or the tooltip equals the name. It also confirms that txtCustomerInfo[1] holds the whole name.